All the preview viewer's code sits under the results directory beside the result grid, and the style catalogue and registry are mixed in with it. The preview and style pieces should each live in a directory of their own, so a file's location tells what it belongs to.

At the moment the widget-free rule tests pull the undo budget, CP949 handling, find, pane, rows, status and text headers from the results directory. That directory also holds the result grid and the style catalogue, so it covers three unrelated concerns. I'm moving the preview headers into a preview directory. The style catalogue, style registry and memo lexer rules go into a styles directory. The result grid stays in results.

The move is mechanical, and every include of a moved header has to follow it. That means this test, the offscreen pane test, the main window sources, the large-file check tool, and the pane's own source. The pane source now includes preview and text headers. The build files that list sources and include paths probably need updating too, and I still need to look at them. This file's behaviour doesn't change, so the tests themselves stay as they are. The real check is that everything builds with no stale results/ includes and that the existing tests pass unchanged.